gwconvert, the command-line converter, reads the whole drawing into memory before doing anything. It does this even just to print the header for info or to export a single frame. For the animated HTML page it also builds a full editor document. On large drawings this uses a lot of memory and may fail outright. It also needs the backup store's write-fault filter, which a script tool should not depend on. Memory use should stay small whatever the file's size. Exit codes and the guarantee that existing outputs are left untouched on failure must stay the same.

Today Convert calls ReadWholeFile to put the entire .gwp into a string, then GwpParse to turn it into a CGwpImage. For info it prints three header numbers from that image. For a single frame it memcpy's one frame out through CopyFrame. For animation it builds a CArtDoc with GwpLoad and exports from the document. That last path loads into backup store pages, which is why main installs BackupInstallFaultFilter before anything else. Every command therefore pays for the whole file, and the animation command pays roughly twice. The output is also assembled in an ostringstream and only then handed to SaveFileSafely, so the finished page sits in memory as well.

The fix is to read only what each command needs. I'll switch to CGwpFile from gwp_reader.h. Its Open validates the file and reports through EGwpOpen. Its Header gives the counts, and ReadFrames reads a range of frames into a caller's buffer. Unreadable maps to "cannot read X: …" and any other failure to "X: …", matching the two existing messages. Info then only needs Header. A single frame needs one frame-sized buffer. That buffer also replaces CopyFrame's reason for existing, which was that the file's bytes carry no alignment promise for CharCell.

For animation I won't load a document. I'll wrap the file in a small IAnimFrameSource: frame count, rows and cols come from the header, and GetFrame reads one frame into its single buffer. It returns nullptr on failure and keeps the reason. ExportAnimationHtml then streams frame by frame. The other option the code suggests is reading all frames into one vector and exporting from that. It is simpler, but it keeps memory proportional to the file, which is the thing being fixed. With CArtDoc gone, the backup store and its fault filter aren't needed, so that block in main goes, along with the art_doc, backup_store and gwp_file includes. The cstring and sstream includes go too.

The ostringstream also has to go. SaveFileSafely needs to take a writer callback that writes into its temporary file and returns false to abandon the save. That change lives in the safe_file code and still needs doing there and checking at its other callers. ExportAnimationHtml must return bool and stop when GetFrame yields nullptr. The single-frame exporters stay void, so the lambda returns true after them.

There are edge cases. The --frame check against the header's nFrames stays a usage error with exit 2, and it must run before any frame is read. A single frame that fails to read is a bad-file error, reported before the output is touched. A frame failing partway through the animation makes SaveFileSafely fail. In that case I check the source's error first, so the message blames the input and not the output, and the existing output is left as it was. BackColor and FrameInterval are only consulted for the commands that use them, as before. CFileFrameSource holds a reference to the file, which lives in the same scope, and the frame pointer is only valid until the next GetFrame. That is fine for one-frame exports.

Tests should pin down that the exports stay identical for small files. They should also show that a large animation converts with the child's address space capped, via setrlimit. The test can compare size and hash against an in-process export from a repeated-frame source, so no huge expected buffer is needed. A file truncated mid-frames should exit 1 with a "cannot read" message and leave any existing output unchanged. A child that hangs should be killed after a timeout rather than stall the suite.